The history view loads in pages, but a row that records a change of many assignments at once expands into one entry per computer, and all of those land on a single page. A row listing hundreds of computers makes one page huge, and page size stops meaning anything. Such a row's entries should spread across pages in list order, and reading page after page should still yield every entry exactly once.

Today VerlaufSeite takes only the id of the last row of the previous page. It runs one query for at most anzahl rows older than that id and expands every row through VerlaufZeilen, so a zuordnungen_hinzu or zuordnungen_entfernt row adds all its computers at once. The page limit counts rows, not entries. The cursor cannot express "halfway through row X". So the position has to carry the entry's place in its row's list as well as the id. Types come first, then numbers, and -1 means a row of its own. I'll pass that as a small struct built from the last entry, and VerlaufZeilen gets a start place and a maximum count.

When the previous page ended inside a list (Stelle ≥ 0), I first re-read that one row by id and emit its entries from Stelle + 1 on, up to what is still needed. Then I run the usual query for older rows, stopping once the page is full. A plain row with Stelle −1 skips the re-read. anzahl < 0 must keep meaning "all", and VerlaufLesen passes an empty position.

The filter can drop entries, so the cap has to count appended entries, not list places. The model has to remember Stelle per line, and its "page shorter than Seite means end" check still holds. A test should page a large row in pages of 50 and compare the result with a full read.